The test harness has no way to switch between a page control's pages the way a user does. Because of that, tests cannot exercise the page control's change handler. Tests need to select a page by its caption through a real tab click, so that code tied to page switches gets covered.

The harness, KorvelHarness, can already pump the event loop for a set time and drive a scheduler tick until a transfer ends. It cannot act on a PageControl as a user would. Setting the current page programmatically would probably skip the path a real click takes, and a test needs the change handler to run. I'll add a static helper that takes the PageControl and a caption. It finds the QTabBar child and scans the tabs for a matching tabText. It then sends QTest::mouseClick with the left button at the centre of that tab's tabRect, so the click goes through normal input handling.

It returns false when no tab bar exists or no caption matches, which lets a test assert rather than silently do nothing. If two tabs share a caption, the first one wins. The file needs the QTabBar and QTest includes, and the test target probably has to link Qt Test, which is worth checking. A test should click a tab, pump events, and assert that the handler's side effects happened.